Sending the orders page of the RZS transfer window runs a separate query for each order's items, so a page with many orders makes a round trip to the database per order. The items of all orders in the range should be read at once, with each order still getting the same rows in the same order as before.

Today JSONBiezacejZakladki walks the orders data set and, for each record, calls the private pozycjeZlecenia. That method closes adsPozDZlecTr, sets zlNewID from the current order, reopens the query and copies its rows. That means one query per order. I will make adsPozDZlecTr select items whose newIDZlecenia is in the orders of vRZSZlec for the same prID and date range, ordered by PozDZlec.rowid so each order keeps its per-order sequence. Its prID, d1 and d2 are set once in the constructor. A public PozycjeZlecen then reads it once, groups the rows into a map keyed by newIDZlecenia, and closes the data set. The loop looks each order up in the map and falls back to an empty vector.

The alternative of joining items into the orders query would duplicate order rows, so a separate grouped read is simpler. Edge cases: items of orders outside the range must not appear, and items whose goods are missing must still come through via the LEFT JOIN. The test should count exactly one execution of the statement. It should also compare each order's rows field by field, including DataWpisania, against the old per-order query, with interleaved insert order. Orders outside the range must have no map entry.